The HTTP session source and its neighbours (the transaction code, the public headers and the session tests) don't follow one consistent layout. Function definitions put the opening brace on its own line even though control statements inside them attach it. One-statement bodies are spread over several lines. Parameter lists and expressions wrap well before they need to. A few using-declarations are out of order. I want these files to match the layout the project's formatter settles on, with behaviour left exactly as it is, so that future edits give small, reviewable differences instead of formatting noise.

The session implementation is currently split between two styles. Every function definition here opens with a brace on a line of its own: ParseProxy, GetSharedNetworkAccessManager, the HttpSessionPrivate members, and all the HttpSession methods. Yet the `if` blocks inside those same functions already attach their braces. Trivial bodies take four lines each. The HttpSessionPrivate destructor, which only deletes proxyManager_, is one example. Forget, which only erases the transaction from the list, is another. HttpSession::Construct also wraps its parameter list across three lines, as does the declaration in the header, although both fit on two.

This is not a bug. It is drift between what the formatter would produce and what is checked in. Each time someone touches one of these functions, the formatter or a careful reviewer would want to reflow the surrounding lines. That mixes layout churn into real changes, and the cleanest cure is to bring the whole group of files into line in one pass that changes nothing else.

I will reformat mechanically, not by hand, and cover every file the formatter now disagrees with. That includes this session source, the transaction source, the session header, the listener interface and the session tests. I will not try to reconcile styles function by function or pick the "majority" style per file. Hand edits would inevitably miss spots and leave the same inconsistency behind. A tool pass gives a result that can be reproduced and checked again later. I also avoid touching any logic while doing this. Even tempting small tidy-ups, such as the two-line count_if in GetActiveTransactionCount, stay as the formatter leaves them, so the change can be reviewed as whitespace plus reordering.

There are a few places to watch. First, the formatter joins short function bodies onto one line. That works for the destructor, Forget, and helpers like ToQString, but it must not join anything with a comment in the body: GetSharedNetworkAccessManager keeps its comment about ownership by the application object, so it stays multi-line. Second, constructors with initializer lists keep the initializer on its own line, with the brace attached after it, as in the transaction constructor. Third, a ternary or a long EXPECT_EQ that no longer fits gets broken at a different point. I need to read those spots to confirm the meaning is untouched. Fourth, reordering using-declarations in the test, so that IapTest::RecordingListener follows Base::String, is harmless because they are independent names. Includes are a different matter, and any reordering of them would need a closer look for order dependencies.

Comments, string literals and the order of statements must come through byte-for-byte except for whitespace. In particular, the comment in ParseProxy about the accepted "host:port" and "http://host:port" forms stays where it is. The `IAP_HTTP_TIMEOUT_MS` lookup and the framing-field comment in the transaction code are also unchanged in content.

No new test is needed, because nothing observable changes. The existing suite should build and pass as it does today, without edits. That covers the construct-argument checks, the proxy routing test that counts proxied requests, and the cancel-after-submit case. The useful extra check is that running the formatter over these files again yields no further changes. That confirms the tree now matches the configuration and keeps the files from drifting again.